The closed-loop PHD2 flexure test only checks whether a mount is connected and the declination is known. That is not the decision that matters. The log should state whether PHD2 multiplies the RA shift rate by cos(DEC). At DEC 60, PHD2's own camera-frame rate should confirm that choice.

Right now the test expects exactly one log line that reads either "mount connected, declination known" or "no mount connected, declination unknown". Mount presence is only a proxy. What decides the correction is whether PHD2 scales the RA shift rate by cos(DEC), and the log does not state that outcome or confirm it. At DEC 60 a wrong guess changes the rate by a factor of two, so that is the thing worth logging and checking. I'll have the production side probably log " : PHD2 multiplies the RA shift rate by cos(DEC)" or its negation exactly once per run.

Where PHD2 reports its own camera-frame rate, the code also needs to note when that rate "confirms the cos(DEC) decision". I'll assert the confirmation appears once in mount cases and never in no-mount cases. The code that writes these messages still needs a look to make sure the wording matches exactly. The existing checks stay as they are: cancellation from frame 4, the single connect line, and the set_lock_shift_params answers.